The map output lists the members of structures declared inside functions, but global (and other non-local) structures appear only by name, with no members. Their members should also be listed, as offsets within the structure's space, so debugging global aggregates is as easy as debugging local ones.

Today appendMembers writes each member as kMember | kLocal, with its address as the offset, and copies value1 and file from the structure. So it assumes the structure is always local, and only the local path calls it. In Generate, the loop that handles the other variables pushes the text from variableOf and then moves on. A global aggregate gets its own entry, but its members never show up. The fix is for that loop to call appendMembers whenever the text has kAggregate set.

I could add a separate global variant of appendMembers, but one function fits better if the member's locality comes from the structure itself: structure.type & kLocal. Local members stay exactly as they are now, and global members lose the local flag. Nested aggregates are still skipped the same way. A test should check that a global struct's members come out non-local, right after the struct, with their offsets and the struct's file. It should also check that members of local structs keep the kLocal flag.